"Search" and "Check Monitor" on the video wall page block the window while they talk to the COM port. They should run in the background so the window keeps taking events. Presses of either button during LAN mode, or while one of them is already running, should be ignored. The page's tests need to keep working with this.

Today the test fixture's Click helper only does a QTest::mouseClick and returns. That was enough while a press of "Search" or "Check Monitor" ran the discovery synchronously. Now the page moves those two onto its worker, so a click returns before the flow ends. Any test that clicks and then checks rows or feedback events would race the worker. I want Click to return only after a flow it started has finished and its events are shown. A click made while a flow already runs should return at once, because that press is ignored. So I record flowRunning() before the click and wait only when the page was idle before and is running after. Waiting whenever a flow runs would be wrong: it would hide that the click was ignored.

The wait is a separate WaitIdle helper, so tests can also call it after clicks that bypass Click. It waits for flowRunning() to go false with a 120s limit and expects success. Then it calls processEvents once to deliver the queued done-callback effects. A new test should check these things: LAN-mode presses do nothing, and presses during a search are ignored. The event loop keeps ticking while the search runs. The final rows and the " Search End" event are correct.